The bidding rule for sans atout and tout atout is too loose. Three bare aces are enough to call sans atout, and two jacks with their nines are enough for tout atout, so the player gets pushed into no-trump and all-trump contracts it can't carry. Sans atout should need three aces, one of them with its ten. Tout atout should need three jacks, one of them with its nine. The header comments should describe the same rule.

Today BiddableSuit accepts SansAtout when SuitsHolding(hand, AceOffset) is at least 3, with no look at tens. It accepts ToutAtout when there are three jacks or at least two jacks each with its nine. That second branch lets a two-jack hand through, which seems too generous for a contract where every suit is trump. The fix tightens both special cases in the same way. The count of three stays, and at least one of those suits must also hold the card that backs up the master: the ten under an ace, or the nine under a jack. So ToutAtout's alternative "or" becomes an "and", and SansAtout gets the matching ten condition. The ordinary suit rule, three trumps with the jack or nine, stays as it is.

Both the file-level comment and the BiddableSuit declaration comment must say "one with its ten" and "one with its nine". Tests should pin down these cases. Three aces without any ten is not biddable, and adding one ten under an ace makes it biddable. Two jacks with both nines is now rejected. Three jacks with no nine is rejected, and three jacks with one nine is accepted. The callers that compare these bids against suit bids probably still need a look.